The locking rules in the client services header exist only as comments. Notes such as "guarded by mu_" on the system table, the name index, the message logs and the handle counter, a trailing "guarded" on the refusal table, and nothing at all on SignOn's expectation that the system's lock is held. Nothing checks any of this, so a new code path can read or write shared state without the lock, and no build will catch it. The rules should be stated in a form the compiler's thread-safety analysis can enforce, with behaviour unchanged. The same should hold across the other components that use plain standard mutexes.

Today ClientServices holds two std::mutex members. refusals_mu_ protects the refusals_ map, which is keyed by host, port, profile and password. mu_ protects systems_, by_name_, logs_ and next_handle_. The only link between each mutex and its data is a trailing comment. SystemObject has its own mutex, mu, which guards its sign-on state. SignOn works on that state but its declaration says nothing about the lock it needs. Comments drift, and a careless change in Find or GetSystemHandle would still compile cleanly.

I plan to use the project's own Mutex wrapper in place of std::mutex, through services/mutex.h, and annotate each field with ZVT_GUARDED_BY. The obvious alternative is to keep std::mutex and add the annotations. That doesn't work, because std::mutex and std::lock_guard aren't marked as capabilities in every standard library, so the analysis would have nothing to check against. The wrapper plus MutexLock provides a capability type on every platform. I'll drop <mutex> from this header. At the call sites, std::lock_guard becomes MutexLock lock(&mu_). For SignOn I'll note beside the declaration that it runs holding system->mu. Writing that as a formal requirement would mean naming a parameter's member, and that is awkward at this point in the header.

Several edge cases need care. SystemObject::name is read without the lock, so it should become const and be set in a new constructor together with config. Otherwise the analysis flags the assignments in GetSystemHandle that follow make_unique. timestamps and pool stay unannotated, because they aren't guarded by mu today. The thread_local LastFound cache in Find returns a pointer without taking mu_, and that lookup doesn't touch any guarded field, so it should pass the analysis unchanged. next_handle_ still has no initializer here, so I need to confirm the constructor sets it. The same conversion applies to the connection pool, the static locator, PosixSync, PosixRegistry's RootState and the Postgres pool. That pool's condition variable becomes CondVar, with an explicit while-loop Wait and Signal in place of the predicate wait and notify_one.

Existing client tests for handles, sign-on and message logs should keep passing with no change in behaviour. The real check is a build with the thread-safety warnings turned on, which should finish with no warnings. A deliberate unlocked access to systems_ should then fail that build. The Postgres pool needs a test in which callers block once the pool is at size_ and wake when a connection is given back.